The BCF project tests each set up their own temporary folders. They pick a unique name under the system temp directory, create it in SetUp and remove it in TearDown. They also build reference-case test names by hand from the archive's folder. The same boilerplate exists in other test files too. Each copy can drift, and a fixture that forgets to clean up leaves folders behind. Please have these tests use the shared test support for temporary folders and for reference case names. Behaviour and test names must stay the same, and the suite should get shorter and easier to maintain.

Right now the KV_ProjectBcfFiles fixture builds a path under fs::temp_directory_path() with fs::unique_path("bcf-root-%%%%-%%%%-%%%%"). It creates the folder in SetUp and calls fs::remove_all in TearDown. The project fixture does the same with a "bcf-project" pattern. Its SetUp also creates the manager, lists a file project and reopens it, and its TearDown both discards the manager and removes the work folder. CaseName prefixes "v" to the archive's folder relative to the test cases and replaces every non-alphanumeric character with '_'. That is why it needs <cctype>.

There is a shared TempFolder in support/TempFolder.h. I'll make it a member of each fixture, constructed with the same prefix, and derive the const folder or work path from temp.Path(). I'm assuming TempFolder creates the folder on construction and removes it on destruction, going by how it is used here. That needs a check in the header. Member order matters: temp has to be declared before folder and work, so it is fully constructed when Path() is called. I'm keeping folder and work as names so the test bodies don't change.

The project fixture's SetUp keeps its manager and project work. Its TearDown shrinks to manager->Discard(), and the folder then goes away when the fixture is destroyed. It is now deleted after TearDown rather than inside it. That should be harmless, since Discard runs first in both versions. The bcf-root fixture no longer needs SetUp or TearDown at all. A failing SetUp used to skip creating the folder. Now the folder always exists for the fixture's whole life and is always cleaned up.

CaseName will forward the relative generic_string to ReferenceCaseName in TestArchives.h, which applies the same mapping. The <cctype> include then moves into that header, so this file drops it. Parameterized test names must stay exactly as they are, for example v2_1_Markup_PDFFile. The check is that the reference-archive instantiations list the same names as before, and that no bcf-root or bcf-project folders are left in the temp directory after a run.